`velunor info` lists shell sections only as section numbers with particle counts. It says nothing about how each section's directors were obtained or how much reference area it covers. A user checking a shell deck therefore cannot tell whether the directors came from a director set, an orientation, element normals or the particle cloud, or whether the areas look right, without running the model. Info should show each shell section's name, its particles split by director source, and its total reference area. This must work whatever the user's VELUNOR_LOG is set to, and must leave no stray files behind.

Today `print_shell_sections` collects the section id of every particle in phase SHELL or SHELL_FAILED and passes them to `print_id_counts`. That prints only "section N  count" lines. `cmd_info` gets the model from `load_model(deck)` and then reads the particle state. As the comment says, the exports reach no director or area of a shell, so the CLI has nothing more to print. The numbers the user wants exist only inside the build.

One option is a new export for per-section director and area data. Another is to recompute them in the CLI from the deck, which would duplicate the builder's logic. I want neither. Instead, the build writes one line per shell section to the log named by VELUNOR_LOG, and `velunor_initialize` opens that log. The line carries the id, particles, director_set, orientation, element and cloud counts, the area and the name. The library side still needs that tally and the line; probably a per-section tally kept in the shell builder, with the area summed in particle order. On the CLI side, `cmd_info` stops using `load_model`. It points VELUNOR_LOG at a private file made with `mkstemp` under TMPDIR (or /tmp), initializes, and puts the caller's value back at once. The library reads the variable only at initialization, so restoring right away is enough. After `velunor_read_inp` and `velunor_build_model`, it parses the file back.

The caller's VELUNOR_LOG must never decide whether info works. If the private file cannot be made, I unset the variable rather than let a bad user path make initialization fail. If initialization still fails while logging, for instance because the library cannot open the file, I drop the log and initialize again without it. Info then falls back to the old per-section counts. On Windows there is no `mkstemp`, so info simply goes without the detail. If saving the old value fails, I leave the environment untouched and skip logging. To guarantee cleanup on every path, I split the work into a `describe_model` that can return early and a thin `cmd_info` that always restores the environment and removes the file.

Parsing has to be forgiving. A line that does not match is skipped. The area stays as the text the library wrote, so the output shows exactly its formatting. The name is everything after "name ", so names with spaces such as "Plate C" survive. I keep a fixed table of 32 sections indexed by id. Ids above that, or sections with no logged line, print the plain count. Shell particles with section 0 print under "none".

The output for a described section becomes a header line with the count and name. Under it go an indented directors line giving the four sources and an area line. Failed shells still count toward the particle total, but the director and area figures cover only the active shells the build set up, and the comment should say so. The usage text for `info` should list what it now describes.

The test should build a deck with three sections: one whose directors come from the particle cloud, one under a director set, and one triangle elset whose director comes from the element. It should check the full listing, including the name "Plate C" and the areas. It should also run with TMPDIR pointing at an empty directory and VELUNOR_LOG pointing into a missing directory. Afterwards the TMPDIR must be empty again and the missing directory must still not exist, which shows the caller's log is neither written nor in the way. The test harness needs a way to prefix environment assignments to the command.